The printing code and its tests are wrapped at a narrower width than the project's formatter now uses. Declarations and expressions are split over several lines for no reason, and a stray blank line sits before one closing brace. Reformat everything to the current line-width setting so the formatter reports no differences and later reviews only show real edits.

In this file, LastImage::printPage wraps its parameter list onto two lines. The exit-code assignment in runProgram also breaks after the equals sign. Both would fit on one line under the wider limit the formatter now uses. The other printing headers and tests show the same wrapping: the PageDestination::printPage override in each destination, calibratedForPrinter, renderKeptPage, printKeptPages, and several EXPECT_EQ calls. So this is a whole-tree reformat, not a one-off edit. I will let the formatter decide the breaks rather than hand-join lines, so the result stays stable on later runs. That is also why some long string concatenations in the tests are re-split instead of joined.

Nothing in behaviour changes. The ternary that gives -1 when the process did not finish normally stays the same, and so do every signature and every test expectation. The only check needed is that the build and the existing tests still pass. No new test is called for.